The profile-likelihood confidence limits are refined only to a tolerance that leaves them good to roughly 1e-4 of a standard error. That is too coarse where the profile is flat. When the refits cannot close in on a target, the search keeps going for up to 100 refits and then drops the limit without saying why. This happens when the profile jumps because the refits move to another minimum, or when the objective is not accurate enough. I want tighter limits, a quick stop when the bracket can no longer help, and an accepted limit whenever the best refit came reasonably close. When a limit is still missing, the log should say that the refits failed to close in.

Right now `refine` runs Illinois false position between a point below the target and one above it. It takes F as close enough once |F − t| is within kTargetTolerance = 1e-5 of the rise t − scaledOptimum. If the bracket's ends become equal it returns xIn. After kMaxRefinements = 100 steps it returns false. In `level_limit`, a false result just skips `write_limit`, so the level stays missing and nothing records the reason.

I want the limit good to well below 1e-6 of a standard error, so the target tolerance drops to 1e-7 of the rise. Keeping it relative to the rise, rather than to t, still matters, because t shrinks with N' far more slowly than the rise does. A tighter tolerance has a cost: some refits return an objective that is simply not that accurate. If failing to hit 1e-7 meant failure, good limits would be lost. So I track the refit with the smallest |F − t| and copy its point. If the loop ends without meeting the tight tolerance, I accept that point when it lies within kLooseTolerance = 1e-5 of the rise, which is the old accuracy, and otherwise return false. This gives a strict goal plus a fallback no worse than today. It is better than keeping a single looser tolerance.

The second problem is a jump in the profile. Once the refits on either side of the bracket have gone over to different minima, false position narrows the bracket forever without F ever crossing t. So before each interpolation I stop once |thetaOut − thetaIn| ≤ 1e-9·(1 + |thetaIn|). The width is relative with an absolute floor, so it also works near zero. I keep the exact-equality check ahead of it, so a closed bracket still returns xIn as before. Because Illinois converges superlinearly, a bracket of the trace's spacing reaches 1e-7 in far fewer than 30 refits. So I cap kMaxRefinements at 30 instead of 100 and save refits in the bad cases.

There are edge cases. If the loop breaks before any refit is evaluated, for example when the starting bracket is already below the jump width, closest stays at DBL_MAX. The loose test then returns false, so I never copy an empty xClosest. The closest point is updated only after the convergence check, so an early success still returns the refit's own point. I should still check how a failed sub-optimization inside the loop affects which refits get counted as closest; that path needs a look.

Outside `refine`, a false result in `level_limit` sets `w->levels[l].failure = kFailRefits`. That uses the new field on LevelSlot and the LimitFailure enum, which separates this case from the augmented-system failure. The code that writes the log probably has to read this field. That code, and where `failure` gets reset between parameters, still need a look. The return value stays -2 when fatal and 0 otherwise.

Tests should cover four cases. A smooth profile should give a limit with |F − t| within 1e-7 of the rise in well under 30 refits. An objective with a profile jump should stop on the bracket width rather than run out the refits. It should also either accept a closest point within 1e-5 of the rise or leave the limit missing with `failure` equal to kFailRefits. Finally, an objective perturbed by small noise should still get a limit from the loose fallback.